The halogen-menu gate's "is there anything left to do" check runs after every event handler, and each time it looks the settings window up through the program. That per-handler cost adds up. The check should be cheap while still never loading that window.

Today Timer56_Timer sets the halogen menus from ParamLogicielVB's QTHFunctions and then parks the timer with parkWhile on gateSettled. gateSettled is asked after every handler, and each call goes through p.ifLoaded<ParamLogicielVB>(), a lookup through Program, just to learn whether the window is loaded. The tick itself already reaches the same window through p.form<ParamLogicielVB>(). So I can keep a pointer to that form slot, settings_, which is a FormSlot<ParamLogicielVB>, and let gateSettled ask the slot's own ifLoaded(). The slot still answers "not loaded" without loading anything. I prefer this to caching the ParamLogicielVB pointer itself, because the window can be unloaded later and a stale pointer would dangle. The slot reports what is true at that moment.

settings_ starts as nullptr. It is set in the tick before parkWhile registers gateSettled, so the predicate never sees it null. I assume the slot lives as long as Program does, which still needs a look. The header needs forward declarations for plat::FormSlot and ParamLogicielVB. A test should pin down that gateSettled returns false and loads nothing when the window is unloaded, including after it was loaded once and then closed. It should also return true when the menus already match QTHFunctions.